The history keeps every imported nodelist, but it keeps nothing about what each list holds or how it moved from the week before. Showing how many records, zones, regions, nets and reachable nodes a list had, or how much changed between weeks, means reading every stored list again. Each list should get its counts and its change from the previous list when it is imported, and keep them accurate when a list arrives out of order or an older list's file comes back. A weekly import must not get noticeably slower.

Today read() splits a file with ListRecords::splitAndKey and returns lines, keyed records and a digest. importList() then either appends only the changed records when the list follows the newest one it has in memory (appendChanges), or joins the full version rows against the lists before and after it (joinRecords). Nothing is counted. The counter already exists as ListCounter, and its comment says it can ride LineTable::fromContent's onLine. So I call LineTable::fromContent myself with a callback that feeds both records.addLine and a counter, and hand the counts on in KeyedList.

A full count costs about 100 ns a record, mostly from reading flags and phones. I use ListCounter::Scope::Structure in the splitting pass, which skips the Cm to Pstn reach counts. The reach counts then come from one of two places. When the list follows the newest, I copy totals Cm through Pstn from m_newest->counts and let each change adjust them. That is why Newest now carries counts, and why both places that build a Newest pass them along. On every other path I call countReach over the whole list. The test in agreesWithVmr should pin down that structure counts plus countReach equal a full ListCounter count, and that a structure count leaves Pstn at 0.

Churn is the number of records added, removed or changed since the previous list. On the fast path, appendChanges already walks compareInOrder, so it can count each change as it goes through ListCountsTable::countChange and return the churn. The count has to come after the check that skips a Changed record whose stored and new records decode alike. Otherwise a re-encoded line would show up as churn. On the slow path I build a churnOf over two VersionRows, using their compare and record, and pass it to ListCountsTable::churnBetween. I considered diffing the keyed records instead, but the version rows are already built there, so reusing them costs little.

Edge cases. A list with no previous one gets no churn, so it stays nullopt rather than zero. A list slotted in between two existing lists changes the predecessor of the next one. Its churn must be replaced with the churn from the new list to the next. I look up that list's id with listIdAt by network and date and write it with ListCountsTable::setChurn, inside the same transaction. A list imported before texts were kept, whose file comes again, takes a different branch. It gets its text, and now also countReach and ListCountsTable::recount, since its lines are finally known. The early-return Newest on that branch must also carry the counts.

Other parts have to change with this. ListCounter needs the Scope, takeCounts, reachOf and addReach. ListCountsTable needs write, recount, setChurn, countChange and churnBetween. The store needs a list_counts table, which probably means a schema version bump past 5 and an upgrade path for older stores. The test helper markAsVersion5 that drops list_counts and list_text serves that case. How an upgraded store fills counts for lists it already holds still needs a look.

The tests should pin down the following. Counts carried over from the newest list match a full recount after a run of weekly imports. Churn on the fast and slow paths agrees for the same pair of lists. Inserting a list out of order rewrites the churn of the list after it. A store at version 5 upgrades and its lists gain counts when their files are imported again.